The shared state cells are cluttered with aliases and misnamed slots. The hour-line loops count in the declination conic's B coefficient, and the style length is read through a duplicate height cell. These work only by accident, so they need tidying. The hour loops should count in a proper hour counter, the plotting code should read the style length directly, and the drawing output must stay the same.

In drawFamily the tip distance g comes from m.StyleHeightD. The setup copies m.StyleLength into that cell and never changes it, so it is a pure alias. The hour loop passes m.ConicB2345 to numeric::countedLoop. That is the B coefficient of the declination conic, which the setup stores through storeConic. The loop overwrites it with the hour value, so the cell does two jobs. I am dropping the conic storage, StyleHeightD and the other unused Module1 cells. That means every reader has to move off them. Here g reads m.StyleLength, and the loop counts in m.HourCounter, the cell meant for loop counters.

I keep a cell as the counter instead of using a local, because the tests tag each line drawn with the counter of its round. The sibling hour-family procedures and the hour-lines procedure need the same counter swap, and the projective noon line needs the same style-length swap. The range -90..90 in steps of 15 stays unchanged. A test should check that the plotted lines and their tags match what the code drew before. It should also check that the hour tags now come from HourCounter.